The intro cuts each video short. As soon as a video's last frame is presented, the next video starts, or the intro reports that it has finished. The final frame of every clip flashes by instead of staying up for its normal frame time. The intro should keep each video's last frame on screen for one frame duration, so the whole intro lasts as long as all its frames put together.

Today the playback loop presents a frame whenever the current video's wait() says it is not waiting. After presenting, if the frame was the last of its video, the code only sets lastShown. With nothing left in that video to wait on, the loop moves straight to the next video on its next pass. The last frame therefore gets almost no screen time.

I will give the loop a frameDue() check. While lastShown is set, it compares steady_clock::now() against a new lastFrameEnds deadline. Otherwise it keeps the decoder's own wait(). I set lastFrameEnds when the last frame is presented, from that video's frameRateDivisor() over frameRate(). I clamp the rate to at least 1 so a zero rate cannot divide by zero. Reusing the decoder clock does not work here, because past the last frame it has nothing to count toward. A deadline measured from the moment of presentation is the simplest option.

The existing test should also measure wall time. With 16 frames at 50 ms, the intro must take at least 800 ms less a 40 ms margin. That bound fails if the last frames are taken down at once, which would save 150 ms across three videos.